A TFTP download of a name in the download folder opens whatever is there before checking what it is. The open is non-blocking and a non-regular file is then answered with "file not found", but the open already has effects: a writer waiting on a FIFO is let go, a ptmx node allocates a pty, and any other device sees an open. The TFTP server should look at the object first and open only a regular file, as the home folder serving already does. A test should prove that these special files are refused without ever being opened.

In this test file, which covers serving files from the home folder, two helpers are defined locally. `open_watch` is an inotify watch, set with IN_DONT_FOLLOW, that reports whether a path was opened (IN_OPEN) or whether an entry was created in a folder (IN_CREATE). `waiting_writer` is a thread blocked in `open` of a FIFO for writing. It records its tid through `syscall(SYS_gettid)`, and `waiting()` reads `/proc/self/task/<tid>/syscall` to confirm the thread is still inside openat. Its destructor opens a non-blocking reader, which releases the writer, then joins it. The home tests use both to show that checked names were never opened.

The TFTP server now needs the same proof. Its download path will take an O_PATH, O_NOFOLLOW descriptor and pass it to a shared routine that opens only regular files, so the tftpd test needs both helpers too. I could copy the two classes into that test, but two copies of fiddly /proc and inotify code would drift apart. Instead I move them out of this file into a shared `tests/servers/open_watch.h` in the `test_support` namespace. Here I include that header and bring them in with using-declarations, which leaves the existing tests unchanged. `sys/syscall.h` was only needed for SYS_gettid and SYS_openat, so it goes with the classes and the header has to include it itself. The header also needs inotify, fcntl, atomic, thread and `test_support::read_file`. `sys/inotify.h` still needs a look here, since other code in this file may use it.

A few details need care when the helpers move. `waiting()` must return false before the thread has stored its tid and after it has been released, or a test could pass on a race. The destructor must keep the reader open until the join finishes, or the writer never gets out. The watch's IN_DONT_FOLLOW matters because the test watches links as well as their targets.

The new tftpd test should build a download folder holding a ptmx node with a devpts instance beside it, a null device, a FIFO with a writer waiting on it, a link to the FIFO, a link to a regular file, and a plain README. It first checks that the ptmx node really allocates in that instance, because otherwise a silent watch proves nothing. It skips when devpts cannot be mounted. For each special name the server must answer "file not found", no watch may fire, and the writer must still be waiting. README must still be served.